Loading the vendor's key list can hang for ever when the service sends a byte now and then and never finishes the body, because only the per-phase limits apply. The whole load needs an overall time limit, and callers should be able to cancel it early.

Today loadKeyListExplained builds ObjectFetchOptions with only the outcome pointer set and calls fetchWithHttpObject. That fetch has a connect timeout and a low-speed limit of one byte per second over the per-phase seconds. A server that dribbles one byte in time keeps resetting that window, so the load never ends. Raising or lowering timeoutSeconds does not help, because it is still per phase. What is missing is a ceiling on the whole exchange. I add totalSeconds to the options, mapped to CURLOPT_TIMEOUT_MS when it is positive. Zero keeps the current behaviour of no overall limit for the other callers, such as the picture download. The key list gets a 60-second ceiling, kKeyListSeconds, declared next to the function.

Since the options already carry a cancel token that the transfer honours, I let callers pass one in. I default it to an empty token, so the existing single-argument calls, including loadKeyList, still compile and behave as before. A cancelled load comes back as failed. The test serves headers and part of a declared body and then goes silent. It uses a 30-second per-phase limit and a 1-second total. It must return an empty body well under 10 seconds, with the outcome recorded as TimedOut.